The order cards always show the arrival time as "dd/mm/yyyy hh:nn:ss", with '/' and ':' fixed. Users whose regional settings use other separators see a foreign-looking time. The card's time line should follow the regional date and time separators. It should also be possible to override those separators, so behaviour can be checked under a given locale.

Today formatArrivalTime turns the stored "yyyy-mm-dd hh:nn:ss" into a string with the hard-coded formats "dd/MM/yyyy" and "HH:mm:ss". DBCtrlGrid1PaintPanel calls it with no notion of locale. The separators should come from the region, and the delegate that paints the cards is the natural owner. It can read the system's separators once as a member default and let a setter replace them. Reading the locale on every paint would be wasteful. It would also leave tests no way to pin a locale. The separators then pass by value through content() into DBCtrlGrid1PaintPanel and formatArrivalTime.

I build the text from the parsed fields with zero-padded ASCII digits and insert the separators. I avoid QDate/QTime toString because a separator character could be taken as a format letter. Building from the fields also keeps digits ASCII and wall-clock times untouched. Invalid input still yields nothing and sets errorName.

The fuzz check's expected string, the existing board test and a new test need updating. The new test should set Finnish separators and expect dots in both the date and the time.